Playing a sound effect asks the sound engine for the live voices of an emitter and buffer every time. Today each such query builds a freshly heap-allocated list, even though the lists are almost always short. That query should stop costing an allocation in the common case. The test comparing the returned voices must keep working.

At present SoundEngine::getVoicesForBuffer returns a std::vector of shared_ptr<BufferVoice>. It is called whenever a sound effect plays, so every play pays for a heap allocation even when there are only one or two voices. I want to return a small_vector with four inline slots instead, and name it as a public alias, SoundEngine::BufferVoices, in the header. Callers and tests can then spell that alias rather than the container type. Keeping a cached member list would be the other option, but it would tie the result's lifetime to engine state. A by-value inline container keeps the const, by-value contract unchanged.

In the test, the Voices alias currently names std::vector. Once the return type changes, the equality comparison against an explicit vector no longer lines up. So the test's alias has to become audio::SoundEngine::BufferVoices. The test should still pin three things: the voices come back in start order per emitter, nullptr selects the global voices, and an unknown buffer id gives an empty result.